When streaming falls behind and the OpenAL source plays out every queued buffer and stops, the music never resumes. Each tick restarts the source but its new data is discarded unplayed. A source that has run dry should pick up and keep playing the freshly queued buffers.

Today Streamer::tick checks the source state near the top and calls play() if it is neither AL_PLAYING nor AL_PAUSED. Only after that does it unqueue processed buffers and queue newly decoded ones. When the source has run dry, play() is therefore called while the queue holds nothing new. The source stops again at once. On the next tick, the buffers queued after that play() are probably counted as processed even though they never sounded, so they get recycled and refilled. This repeats tick after tick, and the music never comes back.

The fix is to move the state check and play() below the buffer refill, just before the eof handling, so the source only restarts with fresh buffers on it. A test should starve the source until it reports AL_STOPPED. One tick should then leave it playing with 4 buffers queued. A second immediate tick should keep it playing with the decoder position unchanged, proving nothing was discarded and re-read.